When a file's name goes missing during a pass, for example because it was renamed elsewhere or a rename did not finish, the tool cannot tell which name in the folder now holds that file. It also cannot tell whether a file has more than one name (hard links). Both are needed to report accurately what happened and to avoid acting on the wrong name.

Today TFileStatus records inode identity (SameInode exists), write time, read-only, directory and the displayed date, all taken from statx in TLinuxFileSystem::Stat. Nothing records how many names a file has, and TFileSystem has no way to list a folder. So once a name vanishes, the identity we stored earlier cannot be matched to any current entry. I'll add a Links field filled from stx_nlink, with 0 meaning unknown. I'll also add a virtual ListFolder that returns each entry name with its inode number. Its default body returns an empty list, so test fakes and any other implementations keep compiling and simply report "unknown". That beats a pure virtual, which would force every fake to change.

The Linux version uses opendir and readdir and reads d_ino. An empty Folder means the current directory, so it opens ".". Folder strings probably end in a slash, since callers build paths as Folder + name. readdir also returns "." and "..", which callers must skip. If the folder cannot be opened, the result is just empty. I still need to check that <dirent.h> is included in the implementation file. I should also check whether d_ino can differ from the statx inode at mount points, which would make matching unreliable there. Tests should pin down three things: Links becomes 2 after a hard link is made, ListFolder finds a renamed file under its new name by inode, and the default override returns an empty list.